The header check of a ZIP archive (CheckArchive in basic mode, without full CRC) walks every entry through libarchive even though a seekable ZIP already lists all its headers in the central directory. For archives with many members that is a lot of work just to answer "are the headers sound?". The header-only check of a ZIP should rely on the central directory alone. It must still reject broken directory entries and impossible offsets, and it must still accept ZIP64 archives. Damaged local headers are left to extraction and the full CRC check.

Today CheckArchive works out `headers` and `data` from the mode. If headers are wanted, it loops over `reader.Next()` for every entry whatever the family. For a ZIP that libarchive opens as ARCHIVE_FORMAT_ZIP_SEEKABLE, the central directory already holds every header. So in the headers-only case (`!data`, family Zip, seekable format) I want to read the directory once and return 1 when it is sound. If it is not, or if the reader is streaming, I fall through to the existing loop. That keeps the old path as the fallback. I put the directory parsing in its own unit and include it from the entries file, rather than trying to coax libarchive into reporting it.

The directory parse has to cover ZIP64. Sizes and offsets can sit in the ZIP64 extra field, and the counts can sit in the ZIP64 end record. It has to reject an entry that lacks its PK\x01\x02 signature. It also has to reject a local-header offset that points at or past the directory. One consequence I accept on purpose: a corrupt local header no longer fails the basic check. The full check still reads the members, so it catches that.

The test builds a plain ZIP and a ZIP64 ZIP with `zip -fz` and expects the ZIP64 one to pass. From the plain one it derives three variants: one with the first directory signature broken, one with a high byte written into that entry's offset field (at directory + 45), and one with the second member's local signature broken. The first two must fail mode 1. The third must pass mode 1 but fail mode 2, which pins down how the work is split between the two checks.